The command-line transfer tools work today with the Doctor V64, SP64, CD64 and SummerCart64. They cannot reach an EverDrive-64, so `--unit` rejects "ed64". Users who own that cart want to send and receive images with it from the command line, the way they already do with the SummerCart64.

The EverDrive-64 should accept `--device` and `--save-type`. When no save type is given, it should choose one from the image header or the ROM database and say on stderr what it chose and why. It should be traceable with `--trace`. It should also be testable under `--port sim` with silent, stall and refuse faults.

Right now ParseTransferOptions maps "v64", "sp64", "cd64" and "sc64" to units 0 to 3, and any other name fails. `--device` always writes to SC64Device. `--save-type` always goes through the SummerCart64's key parser into the integer sc64SaveType. `--sim-fault` with silent, stall and refuse only means something to the SummerCart64. TransferRigging::Build treats unit 3 as the one cart reached over USB. For that unit it checks the trace path early, sets up a dummy simulated port, and keeps the port tracer out because the stream is traced instead. Nothing in this file connects a TransferState to an EverDrive.

I'm adding unit 4 under the name "ed64" and making the shared options depend on the unit. `--device` goes to ED64Device when the unit is 4. `--save-type` for the EverDrive is parsed with SaveTypeFromKey into an optional SaveType. The SummerCart64 now goes through Sc64SaveTypeFromKey and keeps its own list, which includes fakeflashram. The two carts accept different sets of keys, so the failure message has to list only what the EverDrive accepts. Keeping the two values separate is better than forcing both into the SC64 integer with its -1 sentinel. The EverDrive value is typed and optional, which is what the save type guesser produces.

`--sim-fault` gets its own branch for the EverDrive that sets ed64Fault. The check that these options need `--port sim` has to include ed64Fault too, or a real-port run could quietly carry a simulated fault. The simulated EverDrive takes its fault at construction, so TransferRigging builds ed64Sim_ from options.ed64Fault in its initializer. This works because the options are parsed before the rigging exists.

ConnectEd64 follows the ConnectSc64 pattern. It stores the device and installs an opener that returns a SimEd64Stream over the shared simulator when the run is simulated, and calls OpenEd64Device otherwise. When tracing is asked for, it wraps the stream in a TracingStream and reports a trace file that cannot be written as an open failure. The opener captures `this` so that the simulator's state carries across opens within one run. In Build, unit 4 joins unit 3 on both the early StreamTraceRefusal check and the exclusion from TracingPortBackend. Otherwise `--trace` would try to trace a parallel port the EverDrive never uses. The SummerCart64 fault set-up stays guarded by sc64Fault. Its comment now names both carts and notes that the simulated EverDrive already carries its fault.

For the save type, Ed64SaveTypeFor uses the explicit choice when one is given. Otherwise it loads the ROM database, printing any load message, and asks GuessSaveType. When the file isn't a readable image it returns None and leaves the complaint to the send itself. Either way it prints the choice's Explanation to stderr so the user sees why a type was picked. This mirrors the GUI's ChooseEd64SaveType, except there is no prompt.

Tests should pin down several things. `--unit ed64` routes `--device` to ED64Device. An EverDrive `--save-type` rejects fakeflashram while the SC64 path still accepts it. Each of the three EverDrive faults needs `--port sim`. `--trace` with ed64 is refused up front when the path collides with an input file. Ed64SaveTypeFor should prefer the option, fall back to the header or database, and return None for a non-image. The callers that run sends still need checking, to make sure they call ConnectEd64 and Ed64SaveTypeFor for unit 4.